Adding a station's rows into another station always adds every transmitter, feed line and antenna again, even when the target already holds one with the same id that is identical in every key. The duplicate is then renamed (for example "antenna-2") and the incoming installation points at the copy. For pasting or merging rows that refer to equipment the station already has, this clutters the file with copies. There should be a way to add a station's entries so that, when an installation refers to equipment the target already has unchanged under the same id, it uses the existing entry.

Today AddStation copies `station` into `working` and runs every entry of `from` through `add`. `add` takes the entry's id, asks UnusedId for an id free in `working`, and records the pair in `renamed`, so that later installations follow the new name. That is correct for a true collision. But when the incoming transmitter, feed line or antenna is the very thing the station already has, the same rename turns it into a second copy. Probably pasting rows between windows is what makes this visible: installations copied from one station name equipment that the other station already holds.

I add a `reuseNamed` flag that defaults to false, so existing callers keep their behaviour. When it is set, `add` first asks whether to skip the entry. It skips only when three things hold. Some installation in `from` names the id in the matching table; only transmitters, feed lines and antennas count, so places and installations are never reused. `station` has a row with that id. And that row is the same as the incoming entry in every key. Otherwise the entry goes through the usual rename path. When an entry is skipped, nothing lands in `renamed` for it, so the installation's reference stays as it is and names the station's own entry.

For "same in every key" I compare what the file would hold, not fields one by one. SameEntry puts each entry alone into an otherwise empty st::Station, writes it with st::WriteStation, and compares the two texts, after checking the variant index. Written text covers every key the file knows, including ones added later, and needs no equality operator on each entity type. A field-by-field comparison would silently drift whenever a type gains a key. I look ids up in the original `station`, not in `working`, because entries added earlier in the same call should not be reused.

Tests should pin several cases. An identical antenna named by an installation is not duplicated and the installation refers to the station's id. The same id with a different key is still added under a new id. An entry that no installation names is added even when it is identical. With the flag off, nothing changes from before.